The helper that turns a filesystem path into UTF-8 text for messages and the shell is copied privately into several files, sometimes under different names. There should be one shared version that every caller uses. Otherwise the copies can drift apart, and each file that needs the conversion ends up writing its own.

This file, the xls writer, keeps a private PathText in its anonymous namespace. It takes the path's u8string and copies it into a std::string. WriteXlsFile uses it only to build the "Dosya yazılamadı: " error when the stream fails. The folders header already declares a public PathText with the same body next to Utf8Path. The receipt code has another copy, and the HTTP-related file has an identical one called Utf8Text. I'm settling on the name Utf8Text for the shared one because it pairs with Utf8Path and says what the result is. I'm renaming it in folders.h and its source and updating callers such as the dealer web pages. Then I delete the local copies and include platform/folders.h here.

The behaviour must stay byte-for-byte the same: still UTF-8, whatever the system's narrow encoding is. A test should write to a directory that can't be opened, named with non-ASCII characters, and check that the runtime_error message holds the path as UTF-8 after the prefix. I also need to check the build for any leftover calls to PathText.